Whenever a meter's lit segments change, both editors repaint the whole LED meter area for that side (QN01Editor through repaintChangedDisplays, and QN02RackPanel from its timer). Meters tick many times a second, so most of that repainting is wasted: it redraws pixels that did not change. We want each meter to repaint only the segments whose lit state changed, plus the clip lamp when it turns on or off, and always inside the meter's own area. The display test should check this: a changed meter repaints less than its full area, and an unchanged meter is not repainted at all.

Right now updateLedMeterSegments(shown, meter) stores what the meter displays and returns a bool. Each caller turns a true into a repaint of ledMeterRepaintArea for that side. That rectangle covers both channels' segment columns and the clip lamp. So a peak that moves a single segment invalidates the whole column pair every timer pass. The drawing code makes this worse: drawSegment blits a cached image for every segment, and a blit the clip misses still pays the renderer's set-up cost.

I plan to keep the bool function and add an overload that takes the side and returns a juce::RectangleList<int> of areas to repaint. The work sits in ledMeterChangedAreas(side, before, now). It asks the drawing layer for a LedLightsChange in box coordinates. For each channel that is the span from the lowest to the highest changed segment, glow included, and the lamp separately when it toggles. I then place each area with ledMeterTransform, expand it one pixel for anti-aliasing, round it outwards, and clip it to ledMeterRepaintArea(side). When the two channels' spans overlap vertically I merge them into one rectangle, which avoids two nearly identical repaints side by side. I chose a span per channel over one rectangle per segment because a moving peak usually changes a contiguous run, and a list of many small rectangles would cost more than it saves. Both editors then just loop over the returned areas. The header's usage comment needs the same update, and it should also describe starting the records from silentLedMeterSegments(), so a newly opened editor's first pass repaints whatever differs from silence.

Edge cases. If before equals now, the list is empty. An empty per-channel or lamp rectangle must produce nothing rather than a zero-sized repaint. Clipping to ledMeterRepaintArea keeps the glow from reaching outside the meter, so ledMeterRepaintArea becomes "the area that holds every repaint" instead of "the area repainted". In drawSegment I will test the segment's destination, mapped back to g's coordinates, against the clip before the blit, so segments outside a small repaint are skipped cheaply.

The test TimerRepaintsOnlyWhatChangedPerPage can no longer expect inMeter or outMeter to appear as exact repaint rectangles. I add two lists to each case. metersRepainted requires at least one repaint that lies inside the meter area and is not equal to it, which shows that only part of the meter was redrawn. metersUntouched requires that no repaint intersects the meter at all. The first case changes gain reduction from 0 to 10 with silent meters, so both meters must be untouched. The "IN only" case with inPeak 0.5 must repaint part of inMeter and leave outMeter untouched. The outPeak 1.0 case must partially repaint outMeter. The remaining page cases carry empty lists, and their existing expected and absent checks stay as they are.

I drop inMeter and outMeter from the expected and absent lists. meters.repainted probably checks for an exact or containing rectangle, which no longer describes a partial repaint. The bar, number and screen checks are unaffected.

The test should capture repaints through the same meters recorder. Both lambdas read meters.repaints, so they have to see the current case's state after the timer pass, not state left over from setup.